Pressing Alt with a letter on the menu bar sometimes opens a button's menu in a way the bar does not control. The button's own mnemonic handling can react instead of the bar's keyboard handling, so the bar can miss entering keyboard mode. Only the bar should decide what Alt+letter does, including on buttons whose item is updated later. The bar tests should also say clearly which case failed, free old buttons reliably, and check properly that small pointer moves do not switch the open menu.

TMenuBarButton::UpdateFromItem sets the caption from the item, and a caption with an accelerator probably leaves the button holding a QShortcut child. That shortcut can catch Alt+letter before the bar's keyboard handling sees it. My plan is to disable every direct QShortcut child each time UpdateFromItem runs. That keeps the caption's mnemonic display and does not fight the caption code, and running on every update also covers captions that change later. The test AltWithALetterOpensOnlyAButtonWithThatAccelerator loops over cases, so when its EXPECT_FALSE on KeyboardMode() and c.opens fails, the message should print c.caption and c.key. Otherwise I can't tell which case broke.

In ItemChangesUpdateTheButtonInPlaceAndStructureRebuilds, the old button is probably freed with deleteLater. QApplication::processEvents called from a test body outside any running event loop may not deliver DeferredDelete events. So I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which delivers exactly the event the check depends on.

AnOpenMenuFollowsThePointerAlongTheBar says that moves under three pixels are ignored, and its current steps, (1,1) then (2,1) then (8,3), check that the small moves keep second's drop-down open. I'll rewrite the sequence. After the move to (8,3), OpenMenu() should be null. A one-pixel step to (9,4) should leave it null. A five-pixel step to (14,4) should then open third's drop-down. How the bar treats the first move onto a new button still needs a look, to be sure the null after (8,3) is what it intends.